Several statements in the cupom cancellation code are wrapped by hand in ways the project's formatter would not produce. Examples are the dm.AbreSQL call in operacaoDoCupom and the qCWarning and qCInfo log lines in Cancela. Other files have the same kind of drift. Please bring this file back in line with the formatting rules so that running the formatter leaves no noise in later reviews. Behaviour must not change.

The cancellation code works, but three statements break lines at points the formatter would not choose. The dm.AbreSQL call in operacaoDoCupom puts the query string on its own line even though it fits next to q. The qCWarning in the catch block of Cancela splits after "(operação" instead of filling the line up to the column limit. The final qCInfo wraps "cancelada no banco" although the whole statement fits on one line. The other files touched alongside show the same pattern: long ternaries and test assertions reflowed, and braces moved onto their own lines after namespace and class. So this is a project-wide reformat to a single clang-format style. It is not a logic change.

I am applying the formatter's output as it is rather than hand-tuning each wrap. Any manual choice would drift again on the next run. The only risk is that tokens change, and they must not: the SQL text, the bound parameter, and the order of the streamed log pieces all stay identical. Nothing else needs adapting. The existing tests covering cancellation and the fechamento crash scenarios should pass unchanged, but passing tests would not by themselves confirm that the change is whitespace only. A useful check is that running the formatter again on the result produces no further changes.